Installer loops trust counts read from control and list files, such as AppCount, FileCount, RegCount and LinkCount. A count like 2147483647 beside two real entries makes setup walk billions of empty entries. The loops should stop after the last entry the file actually holds. A missing first entry should still be visited with its defaults, as it is today.

Today each loop reads a count with ReadInteger or StrToInt and runs n from 1 to that count, reading numbered keys or sections through IniReader. Nothing caps the count, so a huge or hostile value drives the loop far past the data, and each turn still reads, logs and acts on default values. I cap the count by the highest numbered key or section that is present. To do that, ProfileStrings needs KeyNames and SectionNames, with Win32 and the simulator implementing them. IniReader gets LastNumberedKey and LastNumberedSection, and a free EntriesToVisit combines the count with that maximum.

Matching follows the rules stated on the declarations: the prefix is compared without regard to the case of its ASCII letters, and the decimal must have no leading zeros, so File01 does not count. The first entry is always visited when the count asks for at least one, which keeps the old default behaviour. For CmpCount, I take the larger of the CmpFile and ExStyle maxima. Several loops also stop once run.Ended() is true. Tests should cover a count of 2147483647 with two entries, a zero count, a missing first entry, a leading-zero key, mixed-case prefixes and duplicate names.